When IOKit or HID calls fail in the guider USB device code, stderr only shows a raw number, usually as hex and decimal. Someone reading that log then has to go look up what a value like 0xE00002C5 means before they know whether the device is busy, missing or blocked by permissions. The same is true of the other diagnostics across the app, such as mount serial pulses and camera trigger registers. Every failure message should say in words what the code means, next to the number, so field logs can be read as they are.

Right now each failure path in this file formats the return code itself and nothing more. That covers IOObjectGetClass, IOCreatePlugInInterfaceForService, copyMatchingElements, IOMasterPort, myCreateHIDDeviceInterface, the interface open, and myGetAllHidCookies. Most of these print it as "0x%X %d". The copyMatchingElements path prints only the decimal. The codes come from different places: IOReturn values from IOKit, a kern_return_t from IOMasterPort, and in other files OSStatus values and raw pthread errno values. No message says what the number means.

I want one shared helper in a utilities header. It takes the integer code and gives back a std::string suffix: empty when it knows nothing, otherwise something like " (reason)". A suffix fits better than a full replacement string. Each fprintf keeps its wording and its numbers, and I only append one extra %s argument, so people who already grep these logs still find the same prefixes. I also don't reorder the existing format arguments.

The other option is a small per-file switch over the kIOReturn constants. That would leave the mount and camera files without any help and would copy the same table in several places. A single helper that every caller passes its raw code to keeps things consistent. The cost is that the helper has to cope with the overlapping code spaces itself. I pass the result with .c_str() directly inside the fprintf call. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call.

Edge cases need care. An unknown code must give an empty suffix, never a garbage or null pointer, so the line still prints correctly. Some messages end with "\n" and some don't (IOObjectGetClass and IOCreatePlugInInterfaceForService have no trailing newline). I leave that as it is and put the suffix right after the last number. The myGetAllHidCookies call site only logs when r == kIOReturnNotFound. I keep that condition exactly and only wrap the longer line onto its own statement line. In the other files some messages put the number before more text ("Returned Value = ..."). There the suffix goes right after the code, not at the end. I also keep the "faled" typo, because changing message prefixes is not the goal here.

This file needs the new include next to guiding/Guiding.h. The same include and call-site edits also go into the serial pulse timer code, the camera trigger menu code, and the Point Grey checks. Other files that print raw codes probably need the same treatment, and I should search the project for similar fprintf patterns. I also have to check whether the overlap between the kern_return_t, IOReturn, OSStatus and errno code spaces makes any lookup ambiguous. If it does, the helper should give a neutral description and not a wrong one.

A test should target the helper itself and not the fprintf sites. It should check that a handful of known IOReturn codes, such as kIOReturnNotFound and kIOReturnError, give non-empty suffixes with the expected wording. It should check that zero and an arbitrary unknown value give an empty string. It should check that the suffix starts with a separator, so appending it never glues a word onto a number. Beyond that, compiling is the main check, because a mismatched format or argument count would only show up as a warning or as garbled output.